Add a "--replay FILE" option that replays a recorded race or kitchen level, either in the window or headless as a check that prints the first frame that differs. The file can be anywhere the player names. It must be read whole with a size cap, so a huge or unreadable file fails cleanly with exit status 2. Recording needs to create the folders it saves into.

The records code already has read_records_file, which takes an int length and serves the records files, and write_records_file. It also has a make_folders helper that edits its argument in place. I need two plain helpers. The first copies a const path into a 4096-byte buffer and refuses paths that do not fit, returning -1. It then calls make_folders, so callers can pass string literals. The second reads an arbitrary path into a NUL-terminated malloc'd buffer with a size_t length. I am not reusing read_records_file: its int length and its purpose don't suit files the player names.

The reader starts at 64 KiB and doubles the buffer, clamped to max. It only grows when the buffer is full. If the buffer is full and capacity is already at max, I free and return null with *length set to (size_t)-1. That lets the caller tell "too large" apart from "unreadable", where *length stays 0. A file of exactly max bytes still fills the buffer and then hits that check. So the cutoff at max should be checked in a test. A realloc failure and ferror also free the buffer and return null. Tests should also cover an empty file (an empty string with length 0), a missing path, and a file slightly over max.